The character's right-click menu has no way to hear new mail on demand. Mail is only checked on its own. I want a "Read Mail" entry in the menu, with a voice command like "Read my Mail", that checks the mailbox right away and reads out the unread messages. Its access key must not clash with any other entry's, so one keypress picks it at once.

CharacterCommands() returns a fixed array of 17 entries. Each entry has a name, a menu caption with an ampersand access key, an optional voice grammar, and two flags. The read-aloud commands sit in the middle group: View, Time and Clipboard, followed by FileSep2. The new mail reader has a CheckNewMail(quietIfNone, onRequest) path for a user request, so the menu only needs an entry that routes to it. I'm adding "ReadMail" right after Clipboard, because it belongs with the other reading commands. Its voice is "Read [my] Mail" and both flags are true, like its neighbours. The array becomes 18 entries. Everything from FileSep2 onward moves up one index, so Update Me is now 14 and Quit is 17.

The access key needs care. The comment above the list says each caption owns its letter so one keypress selects it. "R" is already Reminder Viewer's. "e" is Read Clipboard's. "M" is Update Me's, probably case-insensitively. So I take "d" and write "Rea&d Mail", and I extend the comment to say why. The tests should pin the new name order, the voice at index 9 and the shifted indices for Update Me and Quit. They should also pin the count of distinct keys, which goes from 14 to 15. Whatever dispatches menu names still needs checking to route "ReadMail" to the reader.